Twip-to-pixel conversion is redone in many places with small local helpers and lambdas, so screen placement can drift between call sites. Every caller should go through the shared conversion helpers directly, giving one consistent rounding rule for turning twips into pixels.

In InsertTool::trackInsert, when picResizeRect is visible, the code defines a throwaway lambda px that forwards a double to vb::twipsToPixels and then uses it for all four edges of the insert rectangle. It adds nothing beyond the shared function. Other files repeat the same pattern: InPlaceEditor has its own px lambda, frmMain has file-local px and tw helpers, frmSearchReplace has a file-local px helper, and DesignSurface has a private pixels() with its own rounding. The reasonable move is to drop each wrapper and call vb::twipsToPixels at the call site. That keeps one rounding rule, and the intent stays readable with no extra indirection.

Here the change is purely mechanical. The same four values, rect.left, rect.top, rect.width and rect.height, feed setGeometry, and the visibility check and readout call stay as they are. If a test is written, it should pin down that the resize rectangle's pixel geometry for a given twip rect matches vb::twipsToPixels applied to each field.